Procedure summaries cannot currently go through the first translation pass. A guarantee written as P : g, where P marks that g speaks of the state before the call, stops with the fatal "undeclared" error naming P, because P is not a variable. A summary program also declares only the caller's variables, yet its INIT and TRANS still name the instance's locals and return flag, so those names fail the same check. Summaries should translate: the marker P in a guarantee must be accepted, and the unused locals in a summary must not cause an error. Ordinary undeclared names must still be reported.

PROGcheckdeclared now takes a subtree and the VAR list and walks the whole of program->right with treeeach. Any leaf that isname accepts and that the declarations do not hold is fatal. It does not know where in the program it is, so it cannot tell the P of a guarantee's P : g from a real name, and it cannot treat a summary's INIT and TRANS differently from the rest.

I change the check to take the whole program so it can follow the structure itself. INIT and TRANS hang off "#" nodes, and whatever remains is the last level: fairness and properties, or a summary's assumption and guarantee. INIT and TRANS are checked as before. Only in the last level do I allow the marker: a ':' node whose left is a bare leaf labelled "P" has its right side checked in the normal way, and its children are not walked again. That right side is checked with the marker turned off, so a nested P : inside g is still reported, and so is a P inside INIT or TRANS. This needs recursion inside the treeeach callback, so I hold the walker in a std::function. Each call still walks with treeeach, so long lists stay off the call stack.

For the locals, I do not want to declare them. They would then become real state variables in the caller's program, even though the summary never reads those sections. Instead, a separate routine turns every undeclared name in sections 1 and 2 into the constant "0", using PROGsection and PROGsetlabel, so it includes f2p.h. f2p1 calls PROGcheckdeclared first, so that routine has to run before f2p1 on summary programs. Where it gets called still needs a look. Tests should cover these cases: a guarantee with P : x passes; an undeclared name inside g, or P used outside the guarantee form, is still fatal; and a summary whose TRANS names a local translates, with the local read as 0.